Small text helpers, such as trimming spaces from a string and formatting a four-digit hex value, are written again in several files, with slightly different code each time. They should live in one shared place that the CLI, UI and model code all use. That way behaviour stays consistent and fixes only need to happen once.

In this CLI file, `trimmed` cuts leading and trailing spaces with find_first_not_of and find_last_not_of and returns an empty string when the text is all spaces. The JSON-side CLI code has its own `trimmed`, which erases from the front and pops from the back in loops. The layout code has a private `hex4` in an anonymous namespace. The two trims only strip the ' ' character, and as far as I can tell they give the same result, but keeping two versions invites drift. I am moving these into a shared model header, text_forms.h, and removing the local copies so there is a single definition. Keeping a local `trimmed` in the quarnel::cli namespace would clash with or shadow the shared one, so it has to go.

Every file that uses these helpers needs the new include. Layout also drops <cstdio>, because snprintf moves out with `hex4`. The shared version must keep trimming spaces only, not tabs or other whitespace, because the CSV columns should still show what the editor's controls show. A test should cover trimming an empty string, an all-space string, and text with inner spaces kept intact. It should also check that `hex4` keeps four uppercase digits and masks values above 0xFFFF.